Every time a collection view is laid out, even when only its height changes, it re-asks the data source for every cell and re-prepares the layout. Resizing vertically, for example shrinking the view, should only show more or fewer of the existing cells. Only a width change should trigger a full reload.

Right now layoutSubviews just calls reloadData. That re-reads the section and item counts, prepares the layout for size().width(), and reconfigures the visible cells through the data source. Any resize or relayout therefore counts as a full reload. A change in height doesn't move any cell frame, because the layout is prepared from the width and the counts alone. It only changes which range is on screen, and updateRange plus layoutVisible already cover that. So I'll have reloadData store the width it prepared for in a new member, preparedWidth_, which starts at -1 so the first layout always reloads. layoutSubviews then reloads only when the width differs, and otherwise just updates the range and lays out the visible cells. Storing the width inside reloadData rather than in layoutSubviews means explicit reloads keep it current as well.

For the test: I'll take the existing view and make it shorter without changing the width. The configured count should stay the same, and the visible cell count should drop to 2 * 3. Then I'll narrow it to 240. That should configure 2 * 3 more cells, and cell {2, 0} should sit at (0, 120, 80, 20).